A stamp can only be placed once per photo, and it always sits square to the picture. Users want two more things. First, to set an angle so the stamp is rotated anticlockwise, as seen, after it is sized. Second, to repeat the stamp in copies over the whole photo, like a watermark. Offsets and automatic text colour must still behave sensibly when the stamp is turned. A batch should also be able to tell when no copy of the stamp landed on a photo.

Today CStampLook holds keying, feather and the size mode and percent, but nothing about rotation or repetition. CShapedStamp carries `upright`, which is the size before the photo's orientation turn, and `own`, and the placement's offsets scale from own to upright. Once an angle exists, upright is the bounding box of the turned stamp. Offsets scaled against that box would drift with the angle. So I add a `sized` field: the size after sizing but before the angle. Offsets scale from own to sized. Upright still drives where the box is aligned. The lumaUnder callback in CPhotoFacts has to learn all three sizes, because the text maker's auto colour reads the photo under the box the turned text takes. It also needs sized to scale the offsets the same way. I widen that signature rather than pass a whole CShapedStamp, since the maker calls it before any bitmap exists.

I put the angle and the tiling settings on the look, next to size, because they are per-stamp appearance that every maker honours. This pulls in the stamp layout header. Every lumaUnder lambda has to take the new argument, including the one in the text stamp test. A test should pin down three things. With angle 0, sized equals upright and placement is unchanged. With a nonzero angle, offsets follow sized. And the count of copies that land is zero when the stamp lies wholly outside the photo.